The suspended-apps record is being moved to the same deferred save path as the other state files. This test checks suspended.json straight after stop(), before queued work has run, so it would read a stale file. The test should still prove that stopping, even when not running, leaves an empty suspended list on disk.

StopResumesForgetsAndSavesEvenWhenNotRunning checks that suspended(), usage() and the ledger totals are empty. It then compares suspended.json with an empty JSON array before calling harness.executor.runUntilIdle(). Only after that call does it check that ledger.json, budget.json and liveness.json exist. That order probably means those three files are written by work queued on the executor, while suspended.json is expected to be written at once. With suspended.json now saved through the executor too, reading it before the queue drains can return the old contents or nothing.

I'll keep what the test asserts and only move the suspended.json check after runUntilIdle(), next to the other file checks. The in-memory checks stay before the drain, since stop() should clear state at once. Only the file is deferred. The test should still pin that, after draining, suspended.json holds an empty array and the other three files exist. Other tests that read suspended.json probably need the same drain first.